The UI benchmarks repeat themselves. Each one sets up a throwaway database in a temporary folder in its own way: a local struct holding a QTemporaryDir and a Database, a shared folder with files removed by hand, and so on. Each page-load benchmark and each "floor" benchmark also writes out the same loop: load or query, paint, then check the row count and the paint result. For the student roster page, this means the timing loop and the temporary-database handling sit right in the file. I want every benchmark to set up its fixture and time its list the same way, so a new benchmark is short and cannot get the checks wrong.

In the roster benchmark, makeGroup builds a local Group struct. The struct owns a QTemporaryDir and a shared Database. makeGroup opens "Student.db" inside the temporary folder, fills in 500 students and 50 semesters with an optional photo each, and returns the struct so the folder lives as long as the database. rosterPageLoad loops over LoadStudentList and Bench::paint, and keeps a painted flag. Afterwards it fails if GetItemCount is not kStudents or if any paint failed. rosterFloor runs the roster SELECT by hand with a forward-only query. It skips rows whose first column reads as 0, pushes the rest into a PlainList, and performs the same two checks. The points, questions and lessons benchmarks repeat nearly all of this. The fixture setup differs in each, and so does the wording of the error messages.

The fix is to move both patterns into the shared Bench support. A Bench::DatabaseFile owns the temporary folder and the opened Database under a given connection name. Its file name is optional: the roster passes "Student.db", while the content benchmarks use the default. makeGroup then returns a unique_ptr to that type, and its callers still reach the database through ->db. Bench::timePaintedLoad takes the state, the window to paint, the list control, the expected count, and a loader lambda, and it does the loop and both checks. PlainList::timeShown takes a lambda that produces rows, and Bench::bareRows runs a statement with optional bound values and collects the row strings. I could write a small helper in each file instead, but four files with the same loop call for one place. Because the checks then come from one place, every benchmark reports failures the same way.

Here is an edge case I have to watch. The old roster floor skipped rows whose first column converted to 0, and the other floors did not. bareRows has a single behaviour for all of them, so before I drop the roster filter I need to confirm what bareRows does with such rows. The roster SELECT has no WHERE clause. If the table holds a placeholder row with 学号 0, the row count check against kStudents would catch the difference, so that check must keep running. The floor must also show exactly what the page shows, or the ratio stops being a fair comparison. Other points to keep: the photo database is still reached through photoDatabase(), the rosterFloor lambda captures db by reference, and the PlainList temporary lives until timeShown returns.

The other callers need the same treatment. The lessons file loses its shared folder() and its finish() cleanup, and freshDatabase now takes a name. The points and questions files drop their fixture structs. The <QTemporaryDir> include leaves every file that no longer needs it. The main() table entry for the roster only changes its line wrapping, and its 1.5 ratio stays.

To test this, I run each benchmark once. The roster page load must report no skip, with 500 items listed and painted. The floor's PlainList must end with kStudents rows, so I can see whether the 0-row filter mattered. After the run, the temporary folders must be gone once the kept fixtures are destroyed.